The driver needs to create files only its own user can open, flush written files to disk, rename one file over another durably, and append to a plain file without writing through a link. The test fake file system must support all of this.

FakeFileSystem overrides only the one-argument CreateFresh. It does real file work through std::filesystem and stdio and adds failure injection such as FailRemove. The FileSystem base now turns CreateFresh into a pure virtual that takes a FileAccess, and adds pure virtual FlushToDisk, ReplaceWith and AppendToPlainFile. Until the fake overrides all four, it stays abstract and every test that builds one fails to compile. Overriding the two-argument CreateFresh hides the base's non-virtual one-argument overload, so existing test calls through a FakeFileSystem would break. I bring that overload back with a using-declaration, the same way the Win32 header does, and avoid editing every call site.

FlushToDisk in the fake is just std::fflush, because tests have no use for a real sync. Unlike the POSIX version, it has no nullptr check, so a test must not pass nullptr. I still need to write ReplaceWith, AppendToPlainFile and the two-argument CreateFresh in the source file. The fake probably ignores the access argument or records it. Tests should check three things: the one-argument CreateFresh still compiles on the fake, ReplaceWith leaves only the target with the source's bytes, and appending to a missing file creates it.